When a new record collides on its id and moves to the next free one, the rule for whether its record number (DATENSATZNR) follows along is written out a second time, separately from the general rule used when a value changes id. The two copies can drift apart. There should be one rule, covering the id the record was stored under and the id it was shown under.

Right now `moveTo` sets the new id and rewrites DATENSATZNR when the number is empty or names the id the value had before. `takeNextFreeId` works out the next id as `std::max(newRecordId(), collidedId + 1) + (attempt - 1)`. It then repeats the same steps inline, with one extra case: the number also follows when it equals `shownId`, the id the user saw. So the rule lives in two places, and only one of them knows about the shown id. I want `moveTo` to take an optional `shownId`, defaulting to 0 so the other callers behave as before. `takeNextFreeId` then just computes the id and calls `moveTo`.

A few differences need checking. The inline code compared the number against `collidedId`, but `moveTo` compares against `value.id()`. Those match only if the value still carries the collided id when `takeNextFreeId` runs, which is probably true but needs a look at the callers. `moveTo` also returns early when the id does not change, which the inline code did not. Since the new id is at least `collidedId + 1`, that early return should not fire here. A `shownId` of 0 now means "none", so a number reading "0" no longer follows through that case. Tests should pin three cases: the number follows when it names the collided id or the shown id, it stays when the user typed something else, and repeated attempts still step further ahead.